The command-line tool now reads, converts to, and adds or replaces textures in GameCube texture dictionaries. Its help text and manual page still describe only PS2, PC, iOS, XBOX and TEX. The description of `--platforms` leaves out GameCube. `--to` does not mention `gamecube`. `--format` says nothing about the GameCube formats or what happens when none is given. The manual's description lists only the PS2, PC, XBOX and mobile versions. Users who read `--help` or the man page cannot find out that GameCube is supported or which values to pass. The option texts and the manual page description should match what the tool actually accepts.

The option help lives in the `option_texts` map, and `write_manual_page` writes the DESCRIPTION paragraph. The `--platforms` entry lists the classes as PS2, PC, iOS, XBOX and TEX. That no longer matches `k_all_platforms`, which now ends in GameCube. `--to` lists ps2, d3d8, d3d9, xbox and mobile. The command table's `convert` usage already allows `gamecube`, so the option text contradicts the usage line. `--format` covers only the PC/XBOX and mobile values.

The fix is text only. I append GameCube to the `--platforms` list and use exactly the spelling `platform_name` gives, so users can copy it. I add `gamecube` to `--to`. For `--format` I add a GameCube sentence that matches what the parsers accept: c4, c8, rgb5a3, rgba8 or cmpr. It should also give the defaults. A replace with no format keeps the texture's own format. The `png_add_options` comment says a new texture gets CMPR, or RGBA8 when the picture has alpha. The palette formats deserve a note that entries are RGB5A3 when the picture has alpha and RGB565 otherwise. That is my understanding of the GameCube encoder, and I should check it against the encoder before writing it down.

I could avoid repeating these lists by generating the text from the platform table or the format parsers. Every other entry in the map is hand-written prose, though, and the `--format` text mixes defaults with per-platform notes that no table holds. Keeping it as prose is consistent with the rest of the map. In the manual page I extend the existing sentence to PS2, PC, XBOX, mobile and GameCube. Troff string escapes like `\\fB` must stay intact when I rewrap the lines. Longer strings need splitting to stay within the line width the formatter enforces.

A test should check that `--help` output and the generated manual page name GameCube and list each of the five GameCube formats under `--format`. It should also check that the manual still contains the `.SH DESCRIPTION` and `.SH COMMANDS` sections in order, so the rewrapped literal did not break the troff structure.